When a user names the removable volume's folder explicitly, through the constructor argument or the environment variable, the program treats that folder as a disk whether or not anything is there. If the stick is unplugged, its empty mount folder on the fixed disk still counts, so spanning writes pieces to the hard disk instead of asking for a disk. A named folder should count as a volume only while a disk is actually present there.

Today `SystemRemovableVolume::Root()` returns the named folder with a trailing separator whenever `folder_` is non-empty. It only consults the mount table when no folder was named. So an unmounted `/media/u/STICK`, which is just an empty directory on the root disk, looks like a ready volume. I want a check for "holds a disk now". The folder counts if something is mounted exactly on it (after `realpath`), or if the mount that holds it sits on a removable device per `IsRemovableDevice`. For the holder I take the longest mount point that is a prefix at a separator boundary, and on equal length the later entry, since a later mount hides an earlier one. A folder inside a fixed tmpfs mount, a plain folder on a fixed disk, and a missing path that `realpath` rejects all return false.

I make the check an injectable `std::function` that defaults to the real one. Then the CLI split path and its tests can pass a fake instead of needing real mounts, and `RunSplit` threads it through. The pure part takes the mount entries and a sysfs block root as arguments, so a test can build a fake `/sys` tree with `removable` files and symlinks. The test should cover each folder case, and show that `Root()` is empty and `FreeBytes()` is 0 until the check reports a disk.